The render benchmark compares only two things: the octave fuzz engine as it runs on the machine (usually the AVX2 path) against the plain model transcription. Nothing shows what the engine manages on the SSE2 baseline every supported target has, so it's unclear how much of the speed-up comes from wide instructions and what older or narrower machines actually get. I want the benchmark to also measure the engine restricted to SSE2. The summary table should give frames per second, the real-time factor and the speed-up over the transcription for both the widest path and the SSE2-only path, next to the transcription's own rate.

Today the benchmark registers renderStereo for OctaveFuzzEngine and for Model::ReferenceFuzzEngine, each over the hifi and warmth products. The custom reporter sorts each iteration's "frames/s" counter into two maps, and it does this by whether the run name contains "Model". Finalize then prints, per setting, engine fps, engine fps divided by kRate, model fps and the ratio. The engine picks its wide path through wideRenderingAvailable() in the constructor, so on an AVX2 machine the SSE2 code path is never timed.

The engine constructor now takes an Instructions argument, and Instructions::baseline forces the narrow path. Because renderStereo is a template over a default-constructible Engine, the least intrusive way to time that path is a small BaselineEngine struct that derives from OctaveFuzzEngine and passes baseline to the base constructor. I could add a benchmark argument that selects the instruction set instead. But that would change the settings substring the reporter keys on and mix instruction choice into the hifi/warmth names. A separate template instance keeps the "/hifi:…/warmth:…" suffix identical across all three engines, so matching rows by settings still works.

The reporter needs a third map, baseline. The type name appears in the benchmark name, so I classify runs by whether the name contains "Model" first, then "Baseline", and treat everything else as the engine. The order matters only in that the two names must not collide, and they don't. In Finalize I iterate the engine map as before. I skip a row unless both the transcription and the baseline value are present and positive. Looking each one up with count() and falling back to 0.0 folds "missing" and "zero" into one check, and it avoids dividing by zero when computing a speed-up. The header changes to group the columns: engine, realtime and speed-up; then SSE2 only, realtime and speed-up; then the transcription rate. The row format has to match that header.

One edge case: on a machine without AVX2, "widest" already means SSE2. The two column groups should then come out roughly equal, which is correct rather than a bug. Benchmark filters that leave out the baseline runs will now drop every row from the summary table. That's acceptable for a summary built to compare the three.

Correctness of the baseline path is not the benchmark's job. The bit-exactness test should render with a third engine constructed with Instructions::baseline. It should apply the same parameter changes between blocks to that engine and assert that its output matches the transcription sample for sample. The failure message should say which instruction set diverged.